When a report opens, the signature checks and the whole-app overview start right away, in the same turn that fills in the report. Their processes and readers take the CPU just as the window needs it for its first paint. On a two-core machine the window appears about twice as late. The report should reach the screen first and the checks start just after it. The busy indicator should still show at once. If no paint ever comes, for example because the window is hidden behind others, the checks must still start after a short bounded wait.

Right now viewDidAppear restores the stored check findings and then calls runSignatureChecks and startOverview directly, one after the other. Both start tools and readers that compete for the cores while the text view is still laying out and painting for the first time. That contention delays the first paint, and the work itself has no reason to come before it.

I'll put both calls behind one entry point. It stores the path and isApp as pending work and shows busySpinner straight away, so the user still sees that the checks are under way. If the report has already been painted, it starts the work at once. Otherwise it installs an event filter on outputTextbox's viewport and also arms a single-shot timer of about 150 ms. An obscured window may get no paint event at all, so I don't rely on the paint alone. When the first Paint event arrives, the filter removes itself and sets reportPainted. It then defers the start with a zero-delay timer, because at the moment the filter sees the event the paint has not yet happened. Deferring lets that paint reach the screen first.

The paint path and the timer can both fire, so the start is guarded. The function takes the pending item with std::exchange into nullopt, and a second call finds nothing and returns. That keeps the checks from running twice. The header needs the eventFilter override, the two private functions, an optional pair for the pending work and the reportPainted flag.

A test should pin down three things. The checks run exactly once whether the paint or the timeout comes first. They still start when the window is never painted. For a later report after the first paint, they start with no wait.